When the chosen output format cannot hold tags, any tag fields the user gives on the command line are dropped with no notice. The run should go ahead, since the loss is only text, but the user should be warned that those fields will not be written.

Just before this point, main already stops with kExitUnusable for some outputs that take no tags and no cover picture. Text tag overrides on a format that cannot carry tags get no such treatment, and nothing is said. The user asks for a title or artist, gets a file without them, and has no clue why. Refusing the run would be too harsh, because the audio itself comes out fine. So I print a warning through Err() and carry on to Convert.

The test masks off the toCover bit from job.tags.overrides, so a cover on its own does not set off this warning; cover handling is probably dealt with elsewhere. I call TagStepApplies(job.encoder.outputFormat, false) to ask whether text tags apply to this format, and I name the format with FormatRow(...).word so the wording matches the error above. A test should check that the warning appears and the exit code stays normal when text tags go to a tagless format, and that no warning appears when only the cover flag is set or when the format does take tags.